On a full disk the program opens the college for reading, but the start-up test never brings up the real main window. The window's load marks the message of the day as shown, and on a full disk that write fails and throws. So the window with its menus, background and message may never appear. What I want is for a full disk to give the same main window as a good disk: maximised, rights applied, message drawn. The failed save should be reported once by start-up's closing error check, and the program should keep running. Stale lock files and a second copy on a full disk need covering too.

Right now `PickMessageOfDay` returns a bare `MessageOfDay` and writes to the database directly. It resets `sw` to 0 when every message has been shown, then sets `sw=1` on the chosen row. Both are plain `db.exec` calls, so a failed write throws `db::Error` out of `mdiMain::LoadLogo`. On a full disk the database takes reads, but that small write can fail, so the main window's construction can fail too. The full-disk start-up test never catches this. Its `showMainWindow` hook only records the title, and it stops after checking the college name and a failed password change.

The shown flag is bookkeeping. Losing it for one run costs only that the same message may come up again. It should not cost the user the main window. Still, the failure should not vanish silently, because the other failures on a full disk are reported. `StartUp` already collects a `pendingFailure` and shows "Error in system initialisation / System files are missing" at the end if one is set. That is the natural place for this failure to surface.

There are two other ways to do it. One is to catch the error inside `mdiMain` and drop it, which hides it. The other is to catch it in `StartUp` around the hook, which treats the whole window as failed. I prefer to make the pick itself not throw for its writes. It will return the chosen message together with the first save failure. The window keeps that failure as its load failure, and the hook returns it as a string. `StartUp` adopts it only if `pendingFailure` is still empty, so an earlier and probably more basic failure is not overwritten. Reads still throw, since a window that cannot read what it shows really has failed. To give start-up one entry point, I'll add a small function that builds the window, titles it, shows it maximised and returns the load failure.

There are some edge cases. When every message has been shown and the reset to `sw=0` fails, the pick should still read all rows and choose among them. Only the first failure is kept, so the reset failure wins over the later `sw=1` failure. An empty table still gives "Have a good day" with the default font. The message chosen on a full disk is never marked, so the next start with space is free to choose it again. The test can only check that the text exists once in the table, and that what is now marked shown matches the new window's message. A second picture too large for the disk must not be left half-written as `DONAR.JPG`. That behaviour probably lives in the picture export and needs a look, but the test should pin it down.

Several other things have to change with this. The `showMainWindow` hook now returns a `QString`, so the fixture's default hook returns an empty string. The existing `DatabaseRules` tests read `.message` from the new result. A new rule test uses `query_only` to show that the message is still chosen, `saveFailure` is set, and no flags change.

The full-disk test should use a real sign-in, a counting quit handler, and a tiny logo next to a large noise PNG, so that one picture fits under the 512-byte limit and the other does not. It should describe the window as a string: visibility, maximised state, panel text and each named action's enabled state. Then it should compare the full-disk description with the one from a later good start. It should also check the single critical error prompt, zero quits, that reads still work, and the refused password change. Alongside this, I'll add tests that empty, garbage or foreign-host lock files in either folder do not block a start. I'll also add a test that a running copy still refuses a second one under a zero file-size limit, even when that copy has its own runtime folder.